The mocked USB serial platform used by the Nivora VE.Bus USB link tests cannot plug a device back in under the same name after removing it, because it cannot create a second PTY for the same node. Unplug-and-replug scenarios therefore cannot be tested. The tests also need a simple way to write raw bytes to, and read raw bytes from, the far end of a mocked tty.

Today removeAdapter calls umockdev_testbed_remove_device on the tty. That takes the node and its PTY away. The next add for the same name builds a fresh record with an N: line and a dev attribute whose minor is derived from m_nextUsbIndex. umockdev cannot create a second PTY for a node it has already made, so replugging ttyUSB0 breaks. My plan is to delete only the sysfs side on removal: the tty directory, the class/tty link and the dev/char entry. The Device, carrying its master fd and a stored minor, moves into a new m_parked hash. When add sees a parked name, it leaves N: and dev out of the record. It reuses the parked master fd and writes the dev attribute as a plain file, because umockdev would turn it into a new node otherwise. Minors get their own counter, m_nextMinor.

vanish() closes the master, so a vanished name can never come back. I'll document that, and tests should plug a different name in that case. For raw byte access I'll add writeToFd, which writes all of the data or returns false. I'll also add readFromFd, which keeps the event loop running and returns once minimumSize bytes have arrived or the timeout has passed. Tests should check that a replugged device on the same path reconnects and still carries bytes both ways.